Two pieces of logic are locked inside the q-component code. One turns union-find classes into ordered groups, and the other turns a class of facets into the sorted set of caller vertex ids it covers. Level assembly has its own hand-rolled copy of the class numbering, and neither piece can be used or tested alone. I want both shared, with one clear ordering contract, so that other class sources such as clique unions read out the same way as the levels do. I also want graph construction to stop living in the q-component file.

At the moment, `find_all_q_connected_components` passes each level's classes to a file-local `components_from_classes`. For each class, that function walks its facets and ticks by each facet's length. It gathers the union of the facets' dense vertices using a `seen` byte array, then clears those marks and sorts the group. `append_sorted_as_caller_ids` then orders the groups. It packs each group's first vertex above its group number in one 64-bit key, sorts the keys, and breaks ties among groups that share a first vertex by comparing whole lists. Finally it writes the groups out through `graph.ids`. Separately, `assemble_levels` numbers the Dsu classes at each level in order of their smallest facet. It does this with `root_of`, `class_of` and `last_level`, using q as a stamp, and then places facets with a counting sort.

The logic itself is correct. The trouble is that it is welded to facets and to the level loop. The examples file wants to show a Dsu over cliques and check which vertex sets come out. Today it would have to copy all of this. So I am moving both pieces into one shared unit. The first is a lister that lists a Dsu's classes, either over all ids or over a given id list. The second is a `class_vertices` function that takes the graph, the classes, a callback returning a member's begin and end pointers, and the ticker.

I could keep a signature that takes `facets` directly, since that is what the current code suggests. However, a callback that yields a pointer pair lets the same routine work over facets or cliques, or any other indexed vertex lists, and costs nothing. The per-member tick stays and can be derived from the pair. Any existing declaration of `append_sorted_as_caller_ids` goes with it into the new unit.

The lister needs care on two points. First, `last_level` was stamped with q, but the lister has no level number. It therefore has to carry its own stamp, so that one lister can serve successive listings of the same Dsu without clearing an n-sized array each time. Second, the order: classes come out in order of their smallest id, and ids within a class are ascending, whatever the roots are. In `assemble_levels`, `present` is produced by `std::merge` of sorted inputs, so first appearance is the smallest id. `list_all` over 0..n-1 gets the same property. An empty id list must give zero groups.

I am also moving `build_graph` and its `number_edge_ends` helper out of this file into a plain graph unit. One file includes `graph_q_components.hpp` only for `Graph`, and it can then include `graph.hpp` instead. That header and source still need creating, and I need to check that every caller of `build_graph` still sees its declaration. Include lists get sorted while I am touching them.

For tests, the Dsu examples become `dsu_*`. A worked example builds a small graph, unites clique classes, and checks that the vertex sets come out in caller ids before and after a second union. That union also checks which root wins. A listing test should pin down the order for roots that are not the smallest member. It should also cover a subset listing, a second listing after a further `unite` using the same lister, and the empty case.